The settings write is still tied to a numbered timer and manages its own start, hand-over and end. The only way to ask whether the key memory is being re-laid out depends on that timer still running. Once the write fails or is stopped after a new record size went out, nothing can tell that the unit's memory may no longer match its layout. The write should run under the common sequencer like the other operations: it reports its own period and how each tick ended. It should also still answer, after it has stopped, whether it got far enough to leave memory in doubt.

Today `SettingsWriteOperation` has a bare `Tick` that dispatches to `NameStep` or `MainStep`. It drives its own lifecycle through `StartBlockTransfer` and `Finish`. `RewritingMemory` combines the record-size condition with `currentTimerId == kSettingsWriteTimer`. The login, delete and save operations are moving to a model where the sequencer knows each operation by kind, asks it for its `Period`, calls `Prepare` before the timer starts, and acts on the `Outcome` of each tick. The settings write has to follow that model, so its constructor passes `OperationKind::SettingsWrite`. The step functions return `Outcome::Going` or `Outcome::Failed` instead of returning nothing. A failed acknowledgement in `JudgeAck` now visibly ends the run rather than relying on side effects.

The timer check in `RewritingMemory` mixes two questions. I am splitting it. `MemoryInDoubt` keeps only the state test: record size changed, name done, step past `kRecordSizeStep`. That state outlives the run, which matters after a critical failure mid-transfer. `RewritingMemory` becomes that test plus `IsRunning(OperationKind::SettingsWrite)`.

The setup that belongs before the first tick moves into `Prepare`: discarding input, and a blank log line when the name is sent. The name chain uses the sequencer's `SendChainStart`/`lastChained` instead of poking `lastSentByte`. The cases still to check are a name change with no record size change, an empty name, and a stop right after `kRecordSizeAckStep`. Tests should pin `MemoryInDoubt` staying true after the run stops while `RewritingMemory` turns false. They should also cover a refused acknowledgement yielding `Failed`, and the name being confirmed against the first chained byte.